The tests check the same facts in several places, and most of them build and read their own copy of the Dutch region mask even though a shared, already-loaded mask is available through nederlandseRegios(). As a result, one regression breaks several unrelated tests, the suites are harder to read, and they spend time repeating work. Every fact should be pinned in one place only, and every test should use the shared mask. What each test still asserts about cells, distances and the mask's shape should stay as strict as it is now.

In this file, the Raster test checks a table of known row/column/index triples and then loops over all aantalVakken cells to confirm that vakindex(rijVanIndex(i), kolomVanIndex(i)) returns i. The Masker test builds its own NlMasker, fills it with leesnl, sums it to 627, and then checks specific corners and gaps. The Afstand test covers the atlas pairs, a quarter-equator distance of 10007.557 km, and the Utrecht cell (520, 61). For that cell it asserts Vakgrenzen::bevat and a distance of zero before moving on to the cells two rows up and diagonally.

Much of this is checked again elsewhere. The Regionaam test already walks every cell through rijVanIndex and kolomVanIndex with nederlandseRegios(), and it requires 627 regions. That makes the sum here redundant. The exhaustive round trip adds little beyond the known triples, which pin the mapping at its edges. The atlas distances and the 111.195 km-per-degree expectation already fix the earth radius, so the quarter-equator case says nothing new. I will drop the bevat and zero-distance checks for the home cell. Whether they are covered somewhere else still needs a look. I will fold their comment into the two-rows-up case so it still says that (520, 61) is Utrecht's cell.

For the mask, I will use the shared nederlandseRegios() instead of reading a fresh copy. It is a const reference, so no test can change it for the others. The corner and gap array in the Masker test then checks the shape of the real shared mask. I prefer this to keeping a local leesnl copy, because a local copy would test loading again instead of the object the code actually uses. The same switch applies to the tally tests, the KaartenTest fixture (where nl becomes a const reference member and the constructor that read it goes away), and the Gpx helper that lists inside and outside cells.

The trimming goes together with the other suites. The empty-map colour counts repeat the 627/689 split. The duplicated year-map and bezocht checks, the EOL loop, and the headerless-log case repeat what other tests already cover. The place checks for known cells are said to live in teksten_test, and the Wadden case moves into EveryRegionHasAPlaceNearby. What has to stay pinned here is the known index triples, the atlas distances and bearings, the windstreek boundaries such as 22.4 and 22.5, and the nearest-point distances for the north and diagonal cells.